The race result export, the tab-separated Windows-1252 text meant for pasting into a spreadsheet, only knows two lanes. Its heading names "Fahrer 1" and "Fahrer 2", and its rows carry time and speed for lanes 1 and 2 only. The program now supports tracks with more lanes, and stored races keep every lane. So on a wider track the export silently drops every driver beyond lane 2. The export should give one driver entry and one time/speed column pair for each lane the race has, and should look exactly as before for two-lane races.

Right now `ergebnistext` builds exactly two `Rundentabelle` objects, for lanes 1 and 2, and writes a fixed heading. It then walks the rows of lane 1's table and stitches together lane 1's lap column with the time and speed columns of both tables. The lap column comes from lane 1 alone because the other lanes only repeat it. That assumption of two lanes is the whole problem. The race already knows its lane count through `spuren.anzahl()`, and the JSON and race-list code now loop over that count as well.

I'll loop over lanes from 1 to `spuren.anzahl()`. For each lane I build its `Rundentabelle` into a vector. I also append "Fahrer n" and that lane's driver to the driver line, and "Zeit n" and "Geschw. n" to the column line, which starts with "Runde". The rows keep taking column 0 from the first table and then append columns 1 and 2 of every table. The trailing tab before the line end on the driver line stays, as do the blank line at the end and the Windows1252 encoding. With two lanes the bytes should come out the same as today, and that is what a test should pin down first. A second test should use a four-lane race and check the heading order and the number of columns per row.

There are a few edge cases. A lane without a car still gets its columns. Whatever `Rundentabelle` yields for it goes in, probably empty cells, so columns stay aligned with lane numbers. The row count comes from the first table. I'm assuming every lane's table has the same number of rows, as the old code did for lane 2. That is worth confirming in `Rundentabelle`, because `zelle` on a shorter table would go out of range. `tabellen.front()` needs at least one lane, which the smallest allowed lane count should guarantee.